The MSVC-built FlightEngine module currently cannot tell whether the host program was built against the same SDK version and record layouts that it was. A mismatch in shared record sizes, such as TextAttributes, goes unnoticed until something breaks. At startup the module should log the host's SDK version and record sizes next to its own. If the host does not provide them, it should say so.

Right now InitDLL in the MSVC module registers FLT and ABI with the registry, logs "FlightEngine.dll InitDLL FLT,ABI (MSVC)", and returns 1. It never compares itself with the host. The SDK header now defines VARN_SDK_VERSION, VARN_SDK_VALUE_NAME ("VarnSdkValue") and the SdkValueFunction typedef. The host exports that function from its own executable and does not register it in the registry. So I look it up with GetProcAddress on GetModuleHandleA(nullptr), which means declaring both imports next to the other kernel32/user32 declarations. I considered going through the registry, but the header comment says the value lives in the program's own module, so a registry lookup would find nothing.

I query "Version" and "TextAttributes" and log each one beside this module's VARN_SDK_VERSION and sizeof(TextAttributes). I cast the size to int32_t so it prints like the returned value. If the export is missing I log that the host exports no VarnSdkValue rather than failing init, and InitDLL still returns 1. I am not sure whether the shell's ShellCheckHostSdk also covers this, so that needs a check. The MSVC module test should expect the new line right after the InitDLL line: "MSVC SDK Version = 1 (this module's 1), TextAttributes = 284 (284)".